The main window's menus have no keyboard shortcuts for the everyday commands. Open, Save, Save As, Print, Close, Quit and the About/Help item are reachable only with the mouse or by walking the menus. There is also no key to cycle through the open child windows. Users expect the platform's usual keys for these, such as Ctrl+O, Ctrl+S and Ctrl+Tab, and keyboard-only users are slowed down badly without them. The status bar panels should also carry names that screen readers can announce, and not show up as anonymous values.

Today `menuesAnlegen` builds the main window's menu items through the local `neu` lambda. That lambda creates the action, sets its object name to the control name, registers it in `aktionen_` and connects it. Nothing assigns a shortcut. The `mnu_Info` entry is added straight to the menu bar in the same way. Child windows build their menus through the shared `MenueAktion` helper. `menueleisteFuer` swaps the menu bar's contents between `eigeneMenues_` and the active child's entries. So every command works, but only through the menus.

I want the shortcuts to match the platform, so I will use `QKeySequence::StandardKey` values rather than hard-coded strings. The mapping from control name to standard key belongs in the shared menu helpers, as `StandardKuerzelSetzen`, because child windows and the main window use the same control names for Open, Save and the rest. One table keeps them consistent. Both `neu` and `MenueAktion` call it, and so does the directly created `mnu_Info`. Unknown names are left alone. I use `setShortcuts` and not `setShortcut`, because a standard key can stand for several sequences on some platforms.

The tricky part is context. Both the main window and a child can own an action named `mnu_DSchliessen` or `mnu_Info`. If both are live as window shortcuts in the same top-level window, the key becomes ambiguous and Qt fires neither. Only the active window's menus are in the menu bar, because `menueleisteFuer` removes the old entries and adds the new ones. So `Qt::WindowShortcut` on the menu-bar actions should leave one owner per key. I still need to check that a removed action really stops taking its shortcut in this setup. In `menueleisteFuer` I also run `StandardKuerzelSetzen` over every action that lands in the menu bar. A child may add its About entry directly to the bar without going through `MenueAktion`, and this catches it.

For cycling child windows I add two actions for `NextChild` and `PreviousChild`, with object names `mnu_ANaechstes` and `mnu_AVorheriges`. They are not placed in any menu. Instead they are attached with `addAction` on the main window as window shortcuts, so Ctrl+Tab works wherever focus is. They are registered in `aktionen_` so `TexteSetzen` can give them text 1358 and 1359. They call `AktivitaetMerken` like every other command and then `activateNextSubWindow` or `activatePreviousSubWindow` on `mdi_`. I still need to check that no widget inside a child swallows Ctrl+Tab first, such as a tab widget or a text edit that takes tab.

For accessibility, `TexteSetzen` gives each status bar panel an accessible name. The first three reuse their tooltip texts 300, 301 and 303. Panel 3 has no tooltip, so it gets text 409 trimmed. The trim is there because that text probably carries padding for display. The main window needs an include of the helper header. The helper file itself needs an include of `QKeySequence`.

A test should check the following. The main window's `mnu_DOeffnen` carries `QKeySequence::Open` with a window context. An action named something like `mnu_KSprache` gets no shortcut. After a child becomes active, the child's Close or About action holds the key and the main window's copy is no longer in the menu bar. Triggering `mnu_ANaechstes` with two subwindows open changes the active subwindow. Each panel has a non-empty accessible name after `TexteSetzen`.